When a template request fails, the web server still answers HTTP 200 with an error page. Failed requests should carry an error status while keeping their error pages, so that clients, caches and monitoring can tell failure from success.

Today every failure path ends in the same way: an HTML error page served with status 200. That covers an application's own error page, a bad TSINCLUDE, a missing template, a rejected cookie name and an oversized expression result. The gateway does the same when the engine drops a request or is not installed. To anything reading the status line, a failed order looks like a successful one. The page body is fine, but the status never says what happened. So each failure should choose a fitting status, and the body it sends now should stay as it is.

For the application-error-page case, the test should expect 500 while the body assertions stay unchanged. That pins down that the application's custom page ("Oops [...]") still replaces the engine's page, with its mail line and no Date/Time. Only the status moves. Related expectations elsewhere probably shift too: 404 for a missing template file, and 503 for the busy page. The CGI path should print a "Status: 500 Internal Server Error" header ahead of Content-type. Its exit code stays zero.